The terminal, jobcosting-desk and jobcosting-site each handle their command line in their own way. The desk's --help is a block of text written by hand. The list of what each option expects is kept apart from it. Nothing ties the help to what the parser accepts, so the two can drift apart. Error messages differ in wording and form from one program to the next.

I want every program's command line defined once, with its help and its errors coming from that one definition. Every error should be a single line on standard error that names the program, and should end with exit status 2.

Today this header declares only the terminal's answerCommandLine. It takes the arguments and two streams and returns an optional ExitStatus, so it depends on app/Program.h. The desk and the site tool use QCommandLineParser. The desk also carries a raw help string with the usage, option lines and exit statuses typed out, plus a separate "expected" list of what each option takes, which feeds its error messages. That is three places describing the same options. Adding or renaming an option means editing all three, and the help has already become a second source of truth that no code checks.

Keeping QCommandLineParser would be the obvious route, since two programs already use it. But its help layout and error wording are its own, and they cannot produce the one-line "PROGRAM: NAME: expected WHAT, got 'VALUE'" form I want. It also sits alongside Qt's application object, and Qt's options such as -platform are not ours. So I am writing a small shared parser in a CommandLine namespace. A Definition holds the program, the usage forms, the about text, the options, any extra text and the exit statuses. An Option holds its names, its value name, its help and what it expects. parse() throws an Error at the first problem. helpText() renders everything from the Definition. answer() and refuse() give the two ways out. fromMain() collects argv before the application exists, and Qt then gets only the program's name. The header stops depending on Program.h. The terminal keeps its ExitStatus and checks with a static_assert that BadArgument equals badCommandLine, which is 2.

There are several edge cases. An option that needs a value but has none, and a switch given a value, both have to fail in parse(). When an option is repeated, the last value wins. Errors must name the option as the user typed it, -o or --output, so Arguments records the typed form against each option's long name. given() returns the long names once each, in order, so that "NAME and OTHER: expected one of them, got both" can name them the way they arrived. A known option that a subcommand does not take should read as unknown to the user, so unknownOption is documented for that case. If --help and --version are both given, --help answers.

Alongside this, the terminal's entry point moves its definition and the parse-or-refuse logic into its own file. It rejects any positional argument with unexpectedArgument. The desk and the site tool replace QCommandLineParser and their hand-made help with Definitions, and their own checks of values and subcommands become badValue, missingValue and conflict. The site tool's command list probably reports "expected create, convert, upgrade or roles" through badValue. Every caller still needs a look to make sure it returns badCommandLine on refusal.

Tests should pin down each of the four error formats exactly, including "got nothing" for a missing value and the quoting of the value. They should check that the status is 2 and that the output goes to err. Help output should be compared for a small Definition, covering usage forms continued with "\n", multi-line option help and the statuses table. Tests should also cover that --help wins over --version, that the last repeated value is kept, and that typed() returns the short form when the short form was used.